A message whose key is empty or only spaces (such as "=v" or "  =w") currently gets a key position that can point outside the line. Such keys should parse like any other key. A blank key that repeats an earlier one should count as a repeat, and every stored item should stay reachable by its trimmed key.

In FromXap, each line is split at the first '=' and the part before it is trimmed with TrimSpaces. The key's Span offset comes from subtracting line_text.data() from raw_key.data(). That works while the trimmed view still points into the line. When the key is all spaces, though, TrimSpaces returns an empty view that points nowhere. The subtraction then gives a meaningless offset, and key_span lands outside the line. Anything that later reads the key back through that span, such as GetItem or duplicate detection, can misbehave.

I'll keep the change small. For an empty raw_key I'll place the span at the line start with length zero, and keep the pointer arithmetic for non-empty keys. An empty key has no content, so its position only needs to be somewhere valid. Changing TrimSpaces instead would touch every caller, and that would need checking first.

For tests, I want a parse case where "=v" and "  =w" sit in the same block and the second counts as a repeat of the first. I also want a randomized test over parser-relevant characters. It should assert that every stored line contains '=' and is found by GetItem under its trimmed key.